The screenshot tool for the documentation covers only a few states of the main window: the list beside the editor, the list on top, and one light-mode check-list picture. Newer parts of the app have no pictures at all: the tag editor for a note, the empty editor shown when no note is current, the date column in a locale with longer month names such as Finnish, and the window with tag support switched off. The check list also lacks a dark version. The tool should produce these pictures too, in light and dark where that makes sense, so the docs show what users actually see.

Today `shoot` takes a long list of positional arguments: the output file, dark or light, the display mode, a search text, a note title to select, and whether to switch to the check-list view. `main` calls it three times. The first two calls run in both shades. The check-list call runs only when `dark` is false and writes a file without a shade suffix. Three of the shots I now want each need one more knob: tag support on or off, opening the tag editor, and a locale for the dates. A few more booleans and strings in that argument list would make the call sites unreadable and easy to get wrong.

So I will gather the state of one picture into a small `Shot` struct with defaults, and have `shoot(shot, dark)` read from it. `main` builds a list of shots and loops over it. A small lambda builds the "name-shade.png" file names, so the check list gets a dark twin as `check-list-light`/`check-list-dark`. The old `check-list.png` name goes away, and any docs that point at it probably need a look. The Finnish date picture and the tags-off picture stay light only, with fixed names, because the shade adds nothing there. The empty-state shot selects no note and searches for text nothing matches, so no note is current and the editor shows its explanation.

The locale is set with `QLocale::setDefault` before the window is built, since the date column probably measures its width from the default locale when it is created. That width logic lives elsewhere and walks every month and hour in the current locale, so a Finnish shot is the real proof that it fits. An empty locale means the C locale. I reset to the C locale after the window closes so that later shots, such as the markdown, about and options pictures, are not left in Finnish.

The tag editor is harder. It is a separate top-level window, so `window.grab()` will not capture it. When the shot asks for it, I call `tagEditNoteClicked()`, fetch the panel through `tagEditor(false)`, and wait for it to be exposed. Then I grab the part of the primary screen that covers the union of the main window's and the panel's frame geometry. If the panel never appears, the shot fails instead of saving a misleading picture. Afterwards I hide the panel before closing the window, so it does not linger into the next shot. The screen grab depends on the platform compositing both windows, so this path is more fragile than the plain grab. I keep the plain grab for every other shot.

For the check list I also give the list view focus and set row 2 current. The picture then shows a selected row, which matches the newer behaviour where a click selects before editing, rather than a view with nothing highlighted. `settings.tagsupport` comes from the shot, defaulting to true, so only the tags-off picture differs there.

The tool itself is the test. Each `shoot` returns false on failure and `ok` collects the results, so a missing panel or a failed save shows up in the exit status. What I should check by eye is that the Finnish dates are not cut off, that the tag panel sits fully inside the captured area, and that the empty-state picture really has no current note.